In the Find dialog, switching the search language re-sorts the list and is supposed to run an empty search, which marks the first row of the new order. When the search box is already empty, this does not happen: the old row keeps the marker and the first row gets none. Switching should behave the same whether or not the box was empty. Language-column widths should also round half-twips to even. I also want the dialog checked over a list built from a shipped database, in German and English: language names shown, a search working, and every control and text fitting inside the dialog.

Today `frmSuchen::chooseLanguage` runs a series of steps. It sorts the list with `liste.SortByAll()`, then clears the search box with `txtAusdruck->setText(QString())` and relies on the resulting change to run the search with empty text. That search puts the cursor on the first row of the new order and moves the marker there. The catch is that setting an empty text on an already empty line edit raises no change signal. If the user switches language with an empty box, nothing re-runs. The grid is re-sorted, but the marker stays on whatever row carried it before. Row 1 of the new order is left unmarked, and `previousRow` is stale.

The fix stays inside that step. If the box is already empty, I call `txtAusdruck_Change()` directly. Otherwise I keep `setText(QString())` and let the signal do the work. I could call the handler unconditionally after clearing, but then a non-empty box would run the search twice, once from the signal and once from my call. Forcing the signal some other way would be more roundabout than just invoking the handler. The focus and `lblNicht->hide()` handling after it stays as it is. I'll add a short comment, because "an empty box raises no change" is easy to forget.

For the test, I extend `LanguageSwitchResortsAndClears`. After the existing checks, I clear the box, put the cursor on row 4 and call `SetzeMarke`, then switch with `Option1`. I expect the column to be `Liste::txtSpanisch`, the row to be 1 and `previousRow` to be 1. Column 0 of row 1 should carry a picture and row 4's should not. No message should appear. `CellPicture` can only be non-null if the marker image loads, so the test first writes a small blue PNG into a `QTemporaryDir` and points `Forms::form1().Marke_bmp` at it. That needs `QTemporaryDir` and a few more includes.

Separately, `roundTw` uses `std::lround`, which rounds halves away from zero. Computed sizes are meant to be stored as whole twips with halves going to the even neighbour, so I switch it to `std::lrint`. Under the default rounding mode that gives round-half-even. This probably also needs a look anywhere else that rounds twips the same way. In the Liste tests the expected language-column width has to use `lrint` too. I'll also add a case that resizes the grid until its width minus 4000 twips is 1 mod 4. At that width the halved remainder ends in .5, and the result should be `(w - 4001) / 2` rather than one more.

The bigger addition is a test over real data. For both "De" and "En", I set `gSprache` and point `AppPaths` at a temporary directory. I copy the shipped `Englisch.lxt` there via `TestFiles::copyShipped` and set `Marke_bmp` from `AppPaths::picturePath`, as start-up does. Then I open the database and build the list with `Forms::form2().Command4_Click()`. The dialog's option texts should equal `lang1` and `lang2` and not be empty. In German, typing "der a" should land on a cell beginning "der A". In English, "qqqq" should show the not-found label. Every visible direct child must lie within the dialog's rect. Each option's size hint must fit its width, and `Command1`'s text and `lblNicht` must fit too. The test also saves a composite screenshot of the list with the dialog painted at its screen position, to allow a manual look.

Edge cases to keep in mind are that each loop iteration must start clean: `Forms::unloadAll()`, resetting the app path and clearing `msgs`. The test should also assert that no message box appears, and print the last prompt if one does, so a failure points at the cause.